The health test applies the single [Param] section to every detector. Lanes of different types (queue, exit, mainline and so on) often need different thresholds. Users want per-lane-type sections in the settings file, chosen through a detector inventory, so each detector is judged by its lane's parameters.

Today the SettingsFile class can read only named keys from one section, through ReadSettings, or one key through ReadSetting. Per-lane parameters need every section whose name starts with "Param.", matched without regard to case and whatever spacing the section header holds. They also need each section's key lines in file order, because the caller decides which keys are valid and which duplicate wins. I am adding a read that returns each matching section's name as written and its key/value pairs. Each value is cut to kMaxSettingLength and at any NUL, the same way ReadSettings cuts one, so the two reads agree. I am not adding first-match rules or key validation here. Those belong to the lane code, which turns unknown keys, DetNoFrom and unnamed lane types into refusals.

Unlike ReadSetting, this read throws a SorvaneError that names the file when the file cannot be read. A missing or broken file must not quietly look like "no lane sections". Key lines that come before any section, or that sit in sections that do not match, are skipped. Because the name must be at least as long as the prefix, [Param] itself does not match "Param."; the lane code need not pick out the dotted names. A test should check mixed case, padded headers, repeated sections, comments and empty values.